Excel exports come out as bare values. Dates arrive as plain values rather than date cells, decimals don't show their declared scale, the header row isn't bold or frozen, there is no filter, and columns keep default widths. Users want opt-in presentation options that apply on every sheet written, are saved with sessions, and leave existing session files and plain exports unchanged.

Right now the Excel writer base class only carries the sheet name, record limit, save type and the backup choice. Nothing tells the concrete writers how the sheet should look. So I'll add a small value type holding six booleans that all default to false. It gets a defaulted equality operator and an Any() check, which lets writers skip all styling work when nothing is asked for. The writer stores it in a protected FLook and exposes SetSheetLook and SheetLook. I prefer one struct over six separate setters because the export options, session save/load and Equals can then pass the whole thing around and compare it in one step.

On the options side, ConfigDataWriter has to forward Look. Saving writes a key only when its flag is on and deletes it otherwise, so plain session files stay byte for byte the same. Equals must compare Look. The tests need to cover that round trip, no leftover keys after turning everything off, and that split sheets, not just the first one, get the bold, frozen, filtered and fitted header.